When a disk read or record-write request reaches the engine with no buffer but a nonzero byte count, it goes to the file system as is. Such a request should fail cleanly with a parameter error that is stored as its result. The caller should learn of it, and no transfer should be attempted.

Today ServeStreamRead and ServeRecordWrite pass request->buffer and request->count straight to FSReadFork and FSWriteFork. A request that arrives without a buffer but still has a count is handed to the file system, and the outcome depends on how the fork call treats a null pointer. I want both servers to reject that case themselves. When the buffer is null and count is nonzero, err becomes paramErr and no fork call is made. A null buffer with a zero count is still harmless, so it still goes through. The check sits inline in the err expression. Because of that, StoreResult and the rest of the path are untouched. The read still counts as served, as its comment requires, so the mix cycle never waits on a rejected request.

The test reuses the failed-read fixture. It clears the engine error, nulls the buffer, bumps halfRequested, posts kEngineMsgReadHalf0, waits until the request is served, and expects the result to be paramErr. I'm not adding a matching test for the write path.